Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the Windows-only includes in the sync scenario test are out of the sorted order the formatter expects. A formatter run therefore rewrites these files, which adds noise to every later edit. The tests should read as the formatter leaves them, with no change to what they check.

In this scenario test, two statements run past the column limit. One is the ASSERT_EQ that makes the symbolic link with `ln -s` and checks the exit code. The other is the EXPECT_TRUE in the close test that runs each leftover directory entry's name through partial_copy::isPartialCopyName. Under `_WIN32`, windows.h is included before psapi.h, and the formatter's include sorting wants them in alphabetical order. I am only re-wrapping these statements and sorting the includes, so the arguments, the expected exit code of 0, and the streamed `entry.path()` message all stay as they are.

The include swap needs one check. psapi.h has usually leaned on types that windows.h declares. Putting it first could therefore break the Windows build, and I need to confirm on Windows that it still compiles. If it does not, a blank line between the two includes, or a comment, would keep the formatter from reordering them. The other test files get the same re-wrapping along with their Windows fixes (path strings through `.string()`, the FIFO made by `mkfifo`, the hard link through std::filesystem). No new test is needed. The existing scenario and close tests should pass unchanged, and a formatter run over the file should leave it untouched.